Scrolling or jumping to a page near the bottom of a large history grid is slow. To reach such a page, the model walks the row keys from the top, or from the nearest page before it whose start it knows, all the way down, even when the target is only a few pages from the end. When a page is read backwards, the key it needs comes from a neighbouring cached page, and that key is lost once the cache evicts the page. Jumps should cost about the same wherever they land, and reading in either direction should keep working after cache evictions.

Today readPage has a few cheap paths. Page 0 reads forward from nothing. A page whose start key is in m_startKeys reads forward from that key. A page whose next page sits in m_pages with a firstKey reads backward from that key. The last page reads backward from the end. Anything else is a jump: it takes the highest known start below the target, calls boundaries to step forward page by page over keys only, and records each start on the way. So a jump to page lastPage − 1 from an empty cache steps through almost the whole table. The backward path also depends on m_pages, which the recent-list eviction can empty, so a page that could be read backward one moment may need a full jump the next.

The fix is to keep a second map, m_endKeys, that mirrors m_startKeys. It maps a page to the key of the row just after its last row. keep fills it: any page past the first that has a firstKey tells us where the previous page ends. The backward shortcut then looks in m_endKeys, which survives eviction, and no longer in m_pages. For a jump, I find the nearest known start below the index (default 0) and the nearest known end above it (default lastPage), and step from whichever is closer. I break a tie toward the forward walk, as today.

To step backward, boundaries must be able to go either way. The end of the table is also not page-aligned. Walking back from the very end, the first useful key is the first row of the last page, which is lastPageRows rows back and not kPageRows. So the source interface becomes key, direction, the position of the first key wanted, the spacing after that, and how many keys to return. The SQL source computes how many rows it wants as firstAt + every·(count − 1) and passes the direction through to conditions and statement. The guarding wrapper only forwards the new arguments. Any other implementer, probably a fake in the tests, needs the same change. The forward walk keeps its old meaning with firstAt and every both kPageRows. The backward walk stores key k as the end of page to − k − 1.

Edge cases: if rows are deleted underneath, boundaries returns fewer keys, the lookup for index fails, and readPage still returns an empty page as before. Start keys are only recorded from full pages, but end keys need no such check, because a page's first key always marks the previous page's end. beginLoad must clear m_endKeys with the rest.

The test should make every page be reached from afar in both directions. The current random order does 40 swaps and leaves the reading mostly in sequence. A full std::shuffle, cut to 300 reads, forces real jumps both up and down, and the rows read must still match the expected content.